When an operator searches the open-receipt picker by due date, only a date typed exactly in one form finds its receipt. Typing it as the list shows it (05/02/2024), with a two-digit year, without leading zeros, or with stray spaces should all find the same receipt. A date that is on no receipt should leave the selection where it was.

The receipt picker, frmPesqRec, searches the column chosen in cmbColuna for whatever is in txtPesq when cmdPesquisar is pressed. For the due-date column (Vencto) the typed text probably goes straight into the comparison. Then "05/02/24", "5/2/2024" or " 5/2/24 " match nothing, even though the stored dvencto is 2024-02-05 and the grid shows 05/02/2024. I want the typed text trimmed, read as a day/month/year date with one- or two-digit day and month and a two- or four-digit year, and then compared with the stored date. Comparing the normalized date avoids guessing at the text the grid displays. A two-digit year needs a fixed century rule, which I still have to pin down. Text that does not read as a date should behave as a search with no match, not cause an error.

The test sets one receipt's dvencto to 2024-02-05 and chooses the Vencto column. Before each search it puts the cursor back on row 0. It checks that all four spellings land on receipt 000012, and that 06/02/24, which is on no receipt, leaves the cursor on the first row, which is some other receipt.